When the hierarchical matcher runs its two tasks truly side by side, the wake-up on the default data finds its candidate far from the held finger. The wanted outcome is correct wake-up results, still passing on the first exception either task throws.

Today inParallel hands its two tasks to platform::parallelFor, which runs them truly concurrently. Each index calls a or b inside a try, and the first exception is passed on. Inside the hierarchical matcher this concurrency produces a wrong wake-up result on the default data: the candidate lands far off the held finger. Probably the two tasks share some state that is not yet safe to share. I have not found what that state is, so the real fix still needs a look.

For now I move the loop onto cv::parallel_for_ over cv::Range(0, 2) and iterate from r.start to r.end. OpenCV runs nested calls, or calls made while another of its loops is running, one after the other. That is exactly the situation inside the matcher. The try/catch and the failures array stay unchanged. I also document why this is not the project helper, so nobody swaps it back. A test should confirm that wake-up on the default data places the candidate at the held finger, and that an exception from either task still surfaces.